When a magnet task fetches metadata and saves it as a .torrent file, three things go wrong. If the info dictionary's keys are out of order, the saved file can carry a different info hash than the link. An existing file of the same name in the save folder, possibly the user's own, gets overwritten. And metadata that passes its hash check but could never be downloaded, such as a piece length of 0, is still written as a torrent. The saved file should always carry the link's hash, never replace a user's file, and unusable metadata should fail the task as an invalid torrent file.

The magnet tests build one fixed info dictionary inside the Metadata constructor. Its keys are in sorted order and its piece length is 16384. The tests then check that the task writes meta.bin.torrent and that the engine's loader reads back the link's hash. That proves nothing about two cases. One is a peer that serves a dictionary whose bytes are not in canonical order. The other is a dictionary that matches its hash but describes a torrent the engine cannot use. The writer test in the other file has also been asserting that an existing, longer file at the target path gets overwritten. So today a user's own meta.bin.torrent in the save folder is probably replaced without warning.

The hash problem probably comes from the writer building the file out of a parsed tree and re-encoding it, as the old written.Root().Encoded() check suggests. Re-encoding sorts keys. The info hash is SHA-1 over the exact bytes the peers serve, so a sorted copy of an unsorted dictionary hashes differently, and the saved torrent no longer belongs to the link. The fix is to put the verified metadata bytes into the file unchanged. The writer test now compares InfoBytes of the output with the original metadata, not a round-trip of the tree.

On names, I do not want the writer to delete or truncate an existing file. It should pick a free name and report which one it chose. WriteTorrentFromMetadata then takes a folder and a wanted name and writes the actual name into an out parameter. The task's file name must follow that result, because TaskGetFileName is what the test reads. The expected free name for meta.bin.torrent is "(1)meta.bin.torrent".

For unusable metadata, the torrent loader is also learning to refuse piece lengths of zero, negative or too large, and digest counts that don't fit the length. The magnet path should apply the same rule before anything is written. The task then ends in QUARVEL_TASK_ERROR with QUARVEL_ERROR_BT_INVALID_TORRENT_FILE, and no meta.bin.torrent is left behind. A half-valid file would only fail later, when someone opens it.

In the test file, I move the dictionary into a free function, HonestInfo. It takes the piece length as a string, plus a flag that emits the keys in reverse order. Metadata takes the info string with HonestInfo() as the default, so existing tests keep their data. The fixture holds two more const Metadata values, m_unsorted and m_unusable. Their hashes join the default hash in the list given to OpenTracker, so announces for those hashes are served too. A test picks one by assigning it to m_meta, so Metadata has to stay copyable. WrittenHash gets a parameter for the expected file name, with a default of meta.bin.torrent, so the old callers stay as they are.

The first new test does two things. It puts "the user's own file" at meta.bin.torrent, then serves the unsorted dictionary. The task has to complete, the user's file has to be unchanged, and "(1)meta.bin.torrent" has to load with the link's hash. That pins both the byte-exact write and the refusal to overwrite. The second test serves the piece-length-0 dictionary from an honest peer. It expects the error state, the invalid-torrent code, and no meta.bin.torrent on disk.